Today the app's temporary folder is always the shared ROOT/tmp. Scripts that carry filled-in text are written there, where other users can look. On a Mac, when TMPDIR is set, the temporary folder should be that per-user folder. ROOT/tmp stays only as the fallback.

Right now Paths::temporary() just returns system("/tmp"). That is the root-relative shared folder, so everything written through it, such as AppleScript files with replacements, lands in a place other users can list. On a Mac, TMPDIR points at a folder that belongs to the user alone. I want Paths to carry a temporary path as a third constructor argument. An empty argument falls back to system("/tmp"), so existing two-argument callers like Paths("/h", "/") still get "/tmp". fromEnvironment reads TMPDIR and makes it absolute, and the trailing slash is dropped the same way it is for home and root. I store the path in the constructor rather than reading the environment inside temporary(). That keeps Paths a plain value, and tests can then inject a folder directly.

The test should pin down three things. A TMPDIR with a trailing slash comes back without the slash. Unsetting TMPDIR falls back to ROOT/tmp, and a root of "/" gives "/tmp". The test should also put back the caller's TMPDIR when it is done, so other tests are not disturbed.